When `qarn-tool diff` cannot write its report to standard output (for example, to a full disk), it exits with status 1. For diff, 1 means "the files differ", so a failed write looks like a real difference. A failed write should exit with diff's trouble status, 2.

Today main runs RunTool on the arguments, writes the output, and on a failed write turns status kExitOk into kExitFailure. For most commands that is right. For diff it is wrong in two ways. A clean comparison that finds a difference ends with 1, meaning "differs". Any other command also ends with 1 when the write fails. A caller cannot tell the two apart. diff already works around this for thrown errors with its own RunDiff wrapper that returns kExitTrouble. The write failure in main bypasses that wrapper.

I give each SubCommand a failureStatus field, kExitFailure by default and kExitTrouble for diff. RunCommand uses it for caught exceptions, which makes RunDiff unnecessary. OutputFailureStatus(args, status) looks up the command from the first argument and returns the larger of the current status and that command's failure status. With max, a "differs" 1 becomes 2 and an existing 2 stays 2. When there is no command, as with `--help`, it falls back to kExitFailure. main keeps args in a local so the same list reaches both calls. The full-output tests should check 1 for info, check, dump and --help, and 2 for diff whether the files differ or are the same.